Batch mode, which has no display, still lives inside the desktop program and is tied to desktop-only code. Its desktop model inherits the D-Bus file-manager support, and its header drags that in. I want batch mode to depend on Qt Core alone, so that a headless run can come from a lean program that hands display runs over to the desktop program. Batch behaviour and exit statuses must stay the same.

Today `Toplu` is a plain QObject. The composition root wraps it in a separate `Temsilci` that handles signals, the request and start-up, and it keeps its own `model_`. Its header includes masaustu.h and defines `EkransizMasaustu` as a subclass of `FreedesktopMasaustu` that only blanks out `goster`. So the headless desktop inherits the full freedesktop class, whose `goster` talks to FileManager1 over D-Bus. Batch mode cannot be built without that code. I invert the hierarchy. `EkransizMasaustu`, the base, provides the Trash and xdg-mime with an empty `goster`, and `FreedesktopMasaustu` extends it only to show files. Their `copeTasi` and `varsayilanAciciOl` definitions leave masaustu.cpp, probably for a source that needs no GUI; I still need to check where they end up.

Rather than pairing `Toplu` with a delegate, I make `Toplu` itself a `Temsilci`, with `model_` held in the base. The desktop's delegate becomes its own subclass, and the appearance test has to switch to it. `istekIslendi` turns into a protected override. `durdur` returns bool because the signal handler exits at once only when `durdur` returns false. In batch mode it always returns true, since the process must wait for the running job so that no 7zz keeps writing. A test should check that `durdur` returns true and exits with its code only after the running job stops, that a request with no job ends the process, and that `goster` does nothing headless.